The controller dialog and the command-line tool each keep their own copy of the unit commands: store, run, stop, set-address and set-highest. In the dialog, the outcome words ("store sent", "address 5 sent", "highest sequence N sent") and the journal names ("store", "set-address", "set-highest") are string literals typed at every call site. Those copies can drift apart. A misspelled journal name would then split one command's history in two, and the dialog's words could disagree with the CLI. The dialog should describe and journal every unit command the same way the CLI does, with one definition of each command.

Today each dialog handler does three things. It calls a method on m_link, it builds the m_outcome words through Outcome with a literal, and it calls JournalCommand with a literal journal name. OnDownload uses "write" for both the full sequence and the single row. OnStore uses "store", OnRunToggle picks between "run" and "stop", OnNewId uses "set-address" with the low byte of the new id, and OnMaxSqText uses "set-highest" with the value clamped to kHighestSequenceLimit. The CLI has its own hard-coded switch of frame names and "told" phrases in RunUnitCommand. Nothing ties the two together, and that is the problem.

The commands are moving into a table in device/unit_commands.h. Each UnitCommandSpec row there carries a journal name, a "sent" phrase, a "told" phrase, an argument count and a confirmation kind. The CLI collapses its per-verb enum values into kUnitCommand, which points at a row. The dialog should draw from the same rows. JournalCommand is changing to take a unit_commands::UnitCommand and look up JournalName itself. That means every caller here has to pass the enum, because a string no longer compiles. That is the point: a misspelled name can no longer get through.

For the outcome words I'm adding a small local helper, SentWords. It takes a command and an optional value and returns Words(Spec(command).sent, value). Each handler could call Words directly instead, but the helper keeps the call sites short and makes "the frame went out whole" a single idea in this file. The value defaults to 0 for commands that take no argument, such as store, run and stop, so their phrases just ignore it.

The single-row download becomes kWriteRow with m_curRow + 1 as the value, so the table's phrase has to render as "row N sent". The full-sequence branch keeps its own composed text: the row count plus " sent", with partial-progress handling passed to Outcome. Only its journal name moves to kWriteRow. That branch's words depend on how many rows went out, which a single template would not capture cleanly, so I leave it alone. OnRunToggle now picks the command enum once and uses it for both the words and the journal entry, so the two can't disagree about run versus stop. OnNewId keeps LowByte(m_newId) as the value in both places. OnMaxSqText keeps the clamp to kHighestSequenceLimit before building the words, so the text still reports what actually went out.

The edge case to watch is wording drift. The table's sent templates must produce exactly the texts the dialog printed before: "store sent", "run sent", "stop sent", "address N sent", "highest sequence N sent" and "row N sent". The journal names must stay "write", "store", "run", "stop", "set-address" and "set-highest", or existing journals and any readers of them will stop matching. Both of these still need checking against the table rows. JournalCommand still returns early when the line was not open at the command, so nothing changes there.

Tests should pin down the journal name for each UnitCommand and the rendered sent words for each command at a sample value, including the clamped highest sequence and the address low byte. They should also check that a run toggle journals "run" and then "stop". A table-level test that every verb row has non-empty sent and told phrases would catch a forgotten entry.